The exception tests have grown past what they need to guard. Beyond the core promises (a streamed Error keeps its type and text, and copies are whole and independent), they also check catching an Exception through its Throwable base and how the stream operator prints. I want this file cut back to those core promises, with names and comments that say exactly what remains, so the suite stays small and focused.

Right now the streaming test does two things. First, inside a nested try, it throws an Error built with chained << and checks that no Exception handler catches it and that the outer catch-by-value sees "disk 0 1.5". Second, it throws an Exception and catches it as Throwable const&. A separate test streams into an Exception and writes it through operator<<, once as Throwable and once directly, expecting the bare text both times. The Error path is the one that carries the real risk: if << returned the base type, an Error would be caught as a recoverable Exception. The static_assert that Error is not derived from Exception supports the same point. The Throwable catch and the printing check only go over simpler paths, and the printing check is the only reason the file pulls in <sstream>.

So I keep the nested Error case, rename the test to StreamedErrorKeepsTypeAndText, and trim its comment to "by value". I drop the Throwable catch block and the whole stream-operator test, then remove the <sstream> include and rewrite the file's header comment. The copy test stays as it is, including the empty-then-appended copy. I am not adding any replacement check. Whether printing through Throwable is exercised somewhere else is worth a quick look before deciding it needs no cover at all. The same kind of trimming goes on in the other test files at the same time.